On the health check's keyboard step, when another program holds some of the keys, the notes say so. The Mission Control footnote below them still says Tessarin "will use" Control-Left/Right/Up/Down, which contradicts the notes. The footnote should admit the keys are held for now, then promise "will use" again once they are free.

Right now makeDetectedMissionControlPresetLabel always builds one fixed sentence promising that Tessarin will use Control-Left/Right/Up/Down for Space navigation. That holds even when the held-key notes just above say another program has some of those keys. The footnote needs to look at the same facts the notes use. That means checking each keyboard setup identifier for an enabled combination that gets a delivery warning. I'll skip showOSD, since it is not one of the Space navigation keys. Putting that check inside the label-building code keeps the two texts consistent. When any key is held, the footnote says Tessarin set those keys, that another program holds some now, and that they work once it lets go or the user picks other keys. Otherwise the "will use" sentence stays as it was.

In the existing NotesOnHeldKeysShowWholeWithTheButtonsInView test, I'll read the detail label by its id. While the keys are held, the text should contain "Another program holds some of these keys now" and should not contain "will use". After the keys are released and the queue is idle, it should again contain "will use Control-Left/Right/Up/Down". That second check probably depends on the label being rebuilt when the window refreshes, and I still need to confirm that happens.